The GUI tests for cloning and the connection check cannot control time. The clock used during a clone or connection check belongs to the GUI clone host, so a test has no way to give the simulated transceiver a controllable clock. The fixture also has to cast the document's clone host to the GUI class just to silence tones. I want the clock to belong to the clone link, so a test can install its own clock, drive the simulator with it, and reach the host through its general interface. The connection check should keep its current findings while reading the clock from the link.

Today the safe-clone GUI fixture starts the program and then casts `Doc()->GetCloneHost()` to `CGuiCloneHost` to install a no-op tone sink. For each test it builds a `CSimTransceiver` on the heap, loads the image, sets faults, and calls `Start()`. It then points COM1 of the clone link at the simulator's device path. `TearDown` stops the program and resets the pointer. On the application side, `RunConnectionChecks` takes the clock from `host.GetClock()`, so the clock lives on the GUI host. The simulator probably runs against real time, and the test has no way to swap that clock out.

The cause is ownership. The timing source hangs off the GUI-specific host, not off the clone link that actually talks to the port. I plan to move the clock onto the clone link, with a setter and a getter, and have the document hand out its host as a plain `CCloneHost`. `RunConnectionChecks` then passes `doc.GetCloneLink().GetClock()` to `RunInformation`. It still needs a look whether `SetToneSink` and `SetStatusText` are reachable through the base class. If they are not, the fixture's cast has to stay. Keeping the clock on the GUI host and adding a test-only override there would work too, but the link is the piece that uses the clock, and this also removes the downcast.

In the fixture, `SetUp` installs a fake clone clock on the link after `StartProgram` and the tone sink, because the document only exists from that point. The simulator becomes a plain member. Instead of starting its own run, it is driven by the fake clock, and the test asserts that this drive succeeds. The clock is declared before the simulator, so the simulator is destroyed first. If the clock keeps a reference to the simulator and touches it when it is destroyed, that order is wrong, so I need to confirm what `Drive` holds. `TearDown` then only stops the program, and member destruction cleans up the simulator. The rest of the fixture and every `sim->` call switch to member access.

The connection-check test pins the behaviour down. The report must still contain "Port <device> exists" and the line saying the transceiver answered with VX-R455NORD and comment "FIELD 7". After `sim.Stop()` and pressing Check Again, the report must show "PROBLEM  Port ". That confirms that stopping a clock-driven simulator still takes the port away, and that the check now reads its clock from the link.